Every applet with two area-scan cameras (Dunmire, Orvalin, Brenmoor and the like) spells out the same camera simulator, lookup table, area trigger and debug interface constants by hand. The only real differences are a few numbers: pixels per clock, LUT layout and bit widths, and whether the LUT can be switched out. Everything else is copied, including the enum-table wiring, so a fix to one family means editing every applet and hoping none drifts. I want each applet to state only what is specific to it. Behaviour, dispatch and compile-time checks must stay exactly as they are.

In this applet I fill four families out by hand. kSimulator points its sources, patterns, rolls, speedModes and triggerModes at entries of kDunmireEnumTables and sets pixelsPerClock to 1. kLookupTables sets a Colour layout with 8 input and 8 output bits and points types and onOff at the same array. kDebug points onOff, apply and writeFlags there too. The trigger is two separate aliases, TriggerInputOutput and TriggerControl, each handed the shared area_trigger tables. Orvalin and Brenmoor do the same with their own enum arrays and slightly different numbers. The only lines that really belong to an applet are the pixel rate and the LUT shape.

The cause is that nothing shared builds these constants. The trigger part is already half-shared through area_trigger_tables.h, but each applet still assembles the two bindings itself. The simulator, LUT and debug constants are copied in full, so every applet carries its own set of enum-table pointers.

I'll add a header, area_family_constants.h, with constexpr builders under applets::area_families. cameraSimulator(pixelsPerClock) fills in the enum pointers. lookupTables(layout, inBits, outBits, switchable) does the same for the LUT, and kDebugInterface does it for debug. I'll also add an area_trigger::Families<kLayout> template that exposes InputOutput and Control. Each applet then writes one line per family with only its own arguments.

I prefer builder functions to a base applet template or a macro. The binding templates already take a constants object as a non-type parameter, so a constexpr function that returns that object fits without changing the binding machinery. A nested-alias trigger struct keeps the layout parameter explicit and still hands back the same two bindings for kHandlerSets. The cost is that kHandlers has to name AreaTrigger::Control::Generators::idle instead of TriggerControl::Generators::idle.

The main risk is enum identity. Today Dunmire's simulator, LUT and debug bindings see entries of kDunmireEnumTables. Afterwards they probably see a shared table set. I still need to check that the shared entries for kImageSource, kSimulatorPattern, kOnOff, kSimulatorSpeedMode, kSimulatorTriggerMode, kLUTType, kApply and kDebugWriteFlag match Dunmire's, Orvalin's and Brenmoor's, value for value and name for name. If any applet customised one of them, it needs its own override. switchable has to default to false, so that Dunmire and Orvalin, which never set it, keep their current behaviour while Brenmoor passes true. The CameraSimulatorConstants and LookupTableConstants fields I don't pass must default to what the old designated initialisers left them as.

Orvalin and Brenmoor change the same way, and any other dual area-scan applet should follow. The tree files are probably worth a look as well, since their comment about shared trigger rows may no longer apply. The existing static_asserts must still compile: handlersFitRows and lutShadowFits (against LookupTables::kConfig). A test should pin down that for each applet the simulator, LUT and debug parameters list the same enum values as before. It should also check that pixelsPerClock and the LUT bit widths and layout come through unchanged, that Brenmoor's LUT stays switchable while the others don't, and that the idle-generator hook still resolves to the trigger control's Generators::idle.